When the program is installed under a prefix by a package manager, it behaves as if it were a portable copy. The Help command only looks for the manual beside the executable, so an installed copy, whose manual sits in the prefix's data area, opens nothing. Settings are also written beside the executable whenever that folder is writable, for example when run as root, which leaves a stray file in a package-owned folder that outlives the package. An installed program should find its manual where it was installed and always keep its settings in the user's configuration folder.

Today `TMainForm::HelpButtonClick` builds the manual path as `Orvalen.html` in `QCoreApplication::applicationDirPath()` and hands it to `ShellOpenFile`. That works for a portable copy or a build tree. `FindSettingsLocation(programFolder, userFolder)` first checks `FolderIsWritable(programFolder)` and, if it is writable, reads and writes `Orvalen.ini` there. It falls back to the user folder only when the program folder is read-only. Both functions assume the program's own files sit next to the executable, and nothing in the code knows about an installed layout.

The program needs to be able to tell whether it is installed, and where its installed data lives. I plan to put this in a small shared unit, ui/ProgramFiles.h. It will hold a function giving the installed data folder for a program folder, which sits beside bin rather than inside it. It will also provide `IsInstalledProgram` and `HelpFilePath`. I could detect installation by matching prefixes such as system paths. That would be brittle and would miss custom prefixes. The better marker is the installed manual itself: if the data folder holds `Orvalen.html`, the program was installed. `HelpFilePath` prefers the copy beside the executable, then the installed one. When neither exists it still returns the path beside the executable, so the desktop reports the missing file as it does now.

In `FindSettingsLocation` the installed check has to come before the writability test. Otherwise root, who can write to bin, would still get the program-folder file. When installed, both read and write paths become the user file. An existing `Orvalen.ini` in bin is then ignored, even as a read-only shipped default. That is deliberate: a package-owned folder should not carry user state. The non-installed branches keep their current behaviour, including reading a shipped file from the program folder when the user file is absent. The help handler switches to `HelpFilePath`, so it no longer needs `QDir`. The header comments for settings should say that installation also redirects to the user folder.

There are edge cases to pin down. A manual beside the program together with an installed one counts as installed, but the beside copy still wins for help. A manual only beside the program does not count as installed. With neither present, the program is not installed and help returns the beside path.

For the tests I will use a temporary prefix with a bin folder. The settings test checks that an uninstalled, writable bin gets the ini in bin. After placing the manual in the installed data folder and a stray ini in bin, both read and write paths should be the user file. The help test runs the four existence combinations through `HelpFilePath` and `IsInstalledProgram`. It also asserts that the data folder does not lie inside bin.